The engine's test sources and the scripted-operator test harness have drifted from the project's clang-format style. Some lines run past the column limit, calls to the script's `at(...)` that take an inline lambda are wrapped by hand in several inconsistent ways, and a few files keep a blank line between the Qt and gtest includes. Whenever someone runs the formatter, these files produce unrelated whitespace churn that buries real edits in review. I want the test code to match what the formatter produces, with no change to what any test does.

The test files build scenarios by chaining calls on `h.script`: `click`, `key`, and `at(wait, part, step, action, label)`. When `at` takes a multi-line lambda, the current code aligns the remaining arguments under the first one after the open parenthesis. Sometimes the lambda sits on the same line as `at(` and sometimes it does not. A few single-line statements are also too long for the formatter. Two examples are the `setPart` call for TEIL2 in `setUpLongTest` and the `EXPECT_EQ(asked(run), ...)` in the continued-run test. The harness's own `click`, `key` and `keyAtEnd` wrappers have the same hand-aligned layout.

The cause is that this code was written or edited without being passed through the formatter. So the layout reflects whoever typed it, not the style file. When a lambda is not the last argument, clang-format breaks right after `at(` and puts all the arguments at continuation indent. That looks unusual next to the hand-aligned versions, and it is probably why people kept fixing these calls by hand, which made the drift worse.

I am going to run the formatter over the affected test files and keep its output as it is. I am not going to hand-tune the lambda calls, wrap them in `clang-format off` guards, or adjust style options. Any of those would leave the tool and the code disagreeing again, and the next run would bring the churn back. The new layout is a little odd for chained `.at(...)` calls. For example, `h.script` now sits on its own line ahead of `.at(` in the warning-bar test. I accept that in exchange for a file the formatter leaves untouched. The same pass applies to the navigation tests, the window test and the harness, so that all of them agree.

The main risk is a change in meaning. Everything here should be whitespace or line breaks only. Lambda bodies, capture lists, string literals and argument order must come through byte-for-byte identical. I will check the long `QStringLiteral` arguments in particular, because a formatter can re-break them but must not split them. The include change needs a closer look: removing the blank line between `<QTest>` and `<gtest/gtest.h>` merges two include blocks into one, which the formatter may then sort as a single group. Those two headers are already in alphabetical order, so nothing should move. Still, I will confirm that no header now comes before something it depends on.

Nothing outside the test tree should need edits, and there are no new names or behaviour. If other test files have the same drift, they belong in the same pass so that the next formatter run is clean everywhere.

This kind of change cannot be pinned down by a new test. The checks are that the suite builds and every test gives the same result as before. That includes the parameterized navigation cases, two of whose key-press lists are now one element per line. A formatter run in check or dry-run mode over these files should report nothing left to change. That check is the real acceptance criterion, and it is worth keeping in CI so the drift does not come back.